Changing the plan's billing cycle day in settings, or switching profiles, has to give the budget the same 1–28 day that a budget store keeps when it is built or read from disk. Today that clamp is private to the store's source file. Without it, a day such as 31 could make cycles that differ from month to month or change after a reload.

Right now the BudgetStore constructor runs the incoming cycle day through clampedCycleDay, a helper in the source file's anonymous namespace that calls std::clamp with the range 1 to 28. The engine's settings code also writes billingCycleStartDay, both when the day changes in place and when swapBudget loads another profile's store. It cannot reach that helper, so it would need its own copy of the bounds. Two copies could drift apart. I'd rather have one rule that every writer of the day uses.

So I am moving the clamp into the header as a public static constexpr noexcept function, validCycleDay. It returns 1 for a day below 1, 28 for a day above 28, and the day itself otherwise. It gives the same results as the std::clamp call it replaces. The constructor then calls validCycleDay, and I delete the local helper. A test should set billing cycle day 31 through settings and check that the budget holds 28. It should also check that planGB arrives and that the budget observer fires exactly once.